Ripping-features checks leave no trace in the results library. Finished runs are saved there, but a ripping check that ran is lost once the program closes, so its results cannot be compared or looked up later. Every ripping check that runs should be saved to the library, whether it finished or was stopped. If it cannot be saved, the status log should say so the way it does for runs, but starting with "Ripping check" rather than "Run". A library that failed to open should be retried next time, just as it is for runs.

Right now `RunRecorder::record` checks the library itself. It does nothing when recording is off or the run is not worth recording. Otherwise it gets the library and, if that is not Ready, returns "Run not recorded: " plus the reason. If the state is Failed it also closes the library so the next attempt reopens it, since the user may have fixed the file or folder by then. On success it stores the id in `lastId_`. The ripping check needs the same gatekeeping, with a different word at the front of the message and `recordRipping` as the call that writes it.

I'll move the readiness check into a private helper, `writable(what, line)`. It returns the library when it is Ready. Otherwise it fills in the line and returns null, and it closes the library on Failed. `record` and the new `recordRipping` both go through it, so the close-and-retry rule lives in one place and cannot drift between the two. `notRecordedLine` gains a `what` parameter that defaults to "Run", so existing callers are unaffected. `recordRipping` skips the worth-recording filter because every check that ran should be kept. Its id goes into a separate `lastRippingId_` so it does not overwrite `lastId_`.

Around it, the header declares the new members, and `Application::recordRipping` builds the stored check and puts any failure line into the status log. Tests should pin down several things. A Ready library records a ripping check and sets `lastRippingId`. A library that is not Ready yields "Ripping check not recorded: …". A Failed library is closed and works again on the next call. A write error gives the "Ripping check not recorded in the results library FILE: CAUSE" text. Run messages should still begin with "Run".